The record test where a MIDI device fails to open is flaky. On a busy machine the take that stops right away may already hold some frames, so pressing Record puts up a save prompt and the test stalls or goes the wrong way. The test should pass the same way whatever the machine load.

Right now the test stops the current take with AStop and then calls ARecord->Execute() directly. It assumes no prompt appears. That holds only when the stopped take captured nothing. If the machine is slow enough for a few frames to land before the stop, Record first asks whether to save the existing take. Nothing answers that box, so the test blocks or misbehaves. Whether it happens depends on timing, which is why the failure is intermittent.

I don't want to force the take to be empty, and I don't want to change how Record decides to prompt. Prompting is the correct behaviour for the app. So I'll wrap the call in AnswerNextBox with mrNo, which means "record over them" and matches what the test intends. I still need to check how AnswerNextBox behaves when no box appears, probably the common case on an idle machine. It needs to let that pass quietly rather than fail. I'll add a short comment explaining why the answer is there. The timing capture and the meter checks that follow stay as they are.